The file-local helpers in the profile history source use lowerCamelCase names: the text registration helper, the accessor for the single program-wide history, and the function that builds the numbered item element names. The rest of the project names its functions in UpperCamelCase, including the class methods in this same file. The settings and search history sources have the same mix. We want the helpers in these files renamed to the project's convention so the code reads the same everywhere. Behaviour, saved file formats and element names must not change.

In this file the anonymous namespace holds three helpers. registerHistoryTexts registers the "Beispiele" caption text exactly once through std::call_once. programHistory returns a reference to a function-local static unique_ptr that holds the program's TProfileHistory. itemName builds "Item" followed by the index. Every public method is in UpperCamelCase: Instance, CreateInstance, FreeInstance, Reload, Save, GetCaption. Only these private helpers are in lowerCamelCase. That is the whole problem. It is a style mismatch, not a fault, so the fix is only a rename.

I rename them to RegisterHistoryTexts, ProgramHistory and ItemName and update every call site. The two TProfileHistoryInfo constructors and the TProfileHistory(const QString&) constructor call the registration helper. Instance, CreateInstance and FreeInstance use the accessor. Reload uses ItemName when it looks up each child element with ChildElement, and Save uses it when it appends each item under "Items" in the "RecentlyUsedProfiles" document. The other option would be to leave local helpers in lower case as an informal "private" marker. But the neighbouring settings and search history files are being brought to the same UpperCamelCase form, with ProgramSettings, ReadInt, Child, ProgramFolderHistory and the rest, so doing it here too keeps all of them consistent. The bodies stay byte-for-byte the same. In particular the "Item" prefix and the once-only registration are untouched, so existing recent-profile files still load.

The main risk with a rename inside an anonymous namespace is a clash. It could collide with a project-wide function of the same new name, or resolve to a different overload without any warning. ItemName and ProgramHistory are generic enough that I should search the project for public functions with those exact names before I build. A clash would most likely show up as an ambiguity error rather than a silent change, but I want to confirm that. Because the helpers have internal linkage, no other translation unit can call them, so nothing outside this file needs updating.

There is no new behaviour to test. The existing round-trip coverage is what should pin this down. Saving a history and reloading it must give back the same entries under element names Item0, Item1 and so on. Creating and freeing the singleton must leave Instance() returning null afterwards. A clean compile and an unchanged test run are enough.